For a futures contract, formulas that read finance data such as CAPITAL fail, because no finance record is ever supplied for futures. The chart should provide one itself, with capital taken as the latest open interest. This should not override a record given from elsewhere, and it should not apply to time-sharing panes. Indicators like turnover-rate formulas then work on futures charts.

Right now a pane runs its program through runPane, installProgram, SetWFCFile and SetWFCCurFile with whatever FFINANCE already holds. For a futures contract that is probably nothing, so CAPITAL reports its error message. I want one helper that every one of those entry points calls before the program runs or loads. It builds the record from the latest open interest using setFuturesCapital, which is declared in futures_info.h. To tell my own record apart from one supplied elsewhere, I keep it on the pane as HostFinance. I only replace FFINANCE when it is empty or already points at HostFinance. A record given from outside is never touched.

There are some edge cases. Time-sharing panes (ShowFs) hold ticks, where "amount" means the other quantity column, so they are skipped. When there are no bars and no open interest, I clear a FFINANCE that I set myself, so CAPITAL falls back to its message instead of using a stale value. Tests should cover four things: a futures pane gets CAPITAL equal to the last open interest, a supplied record survives, a time-sharing pane is left alone, and an empty pane after data loss drops my record.